Nothing checks what happens when a user clears the current provider record from the window itself: pressing the first command button and answering Yes to the confirmation. This flow needs to be pinned down. The stored rows for the provider and its products should be deleted, and the data source should return to add mode. Every visible field should be reset: RFC, surnames, the maquila number, the promotora option, both combos and the active tab. Command button 6 should be enabled again and the address fields locked. The wait cursor should be up while the confirmation shows and gone afterwards.

The form already has tests for start-up, printing, and deleting then moving or cancelling. None of them drives the clear path end to end through the window, with a record that has dependent product rows and a form left in an unusual state. The risk is a partial reset: the database rows go but the widgets keep stale text, a combo or tab stays where the user left it, or a button disabled earlier stays disabled. The override cursor is a second risk. If the code sets the hourglass before asking and an early return or the dialog path skips the restore, the application is left stuck with a wait cursor.

I want a test that sets up the messy state deliberately. It fills the minimum fields plus a surname and a maquila number, checks the promotora radio, and saves with button 1. It then adds two rows to the product grid, switches to tab 5 and disables button 6. Next it answers Yes and clicks button 0. To see the cursor at the moment of the question, I subclass ScriptedMessages inside the test and record whether QGuiApplication's override cursor is a WaitCursor each time ask runs. This is simpler than hooking into the form and keeps the observation at the message boundary. The subclass stays local because only this test needs it.

The assertions then follow. Exactly one message should be shown, with the hourglass up during it and no override cursor afterwards. The datoprov and provprod tables should have zero stored rows, and dtsDatoProv should be back in EditMode::Add. The RFC text, trimmed, should be empty, along with the surname and maquila fields. The radio should be unchecked, Combo5 and cmbActividad at index 0, and SSTab1 at index 0. Button 6 should be enabled and txtCalle disabled.

If the production clear routine fails any of these, it will need adjusting in the form code. Which parts need it still needs a look once the test runs; the cursor restore on every exit path and the reset of button 6 are the likeliest gaps. The test is also registered as a private slot so QTEST_MAIN picks it up.